The player window test wires its fake handlers by assigning named hooks on the frame, one field per command. The frame's commands no longer reach their handlers through those hooks. They are looked up by command id, and the player window runs them that way. The test has to register its logging handlers the same way the rest of the program does. Otherwise it no longer shows that the window's buttons reach the right command.

Right now the player frame fixture sets hooks.OnStop, OnNextSong, OnPlayCurrent, PausePlayback, ResumePlayback and SeekVideo to lambdas that push a name onto the log. The player window commands now call frame_.commands().Run with a command id, such as kCmdStop or kCmdSeekVideo with its millisecond value. The player window now runs commands through a command table, so hook fields set this way would never be consulted. I keep the window-creation hooks as they are, because those are still hooks, and I only move the command handlers. I take the frame's CommandTable and Register each id with the same note(...) lambda. Seek takes a value, so it goes through RegisterWithValue. I could keep the old hook names alongside, but that would test a path the window no longer uses.

The log strings stay unchanged ("OnStop", "PausePlayback", "SeekVideo <ms>"). That lets the existing expectations keep pinning down which command each window action reaches, and that seek passes its value through intact. The fixture needs the command id header. Later registration replaces earlier ones, so registering after frame construction probably overrides anything the frame installed itself, which is what the test wants.